The federal tax code collects the household's income from three places in the workspace: the annual results, the holding totals, and the minimum IRA distribution on the tax values. That makes it hard to run or test the tax on its own, because tests have to fill scattered fields. The tax should work from one income record held with the tax values, and the tax working column should report the same figures the tax was computed from.

TaxWorkingOfRun fills the working column from three places. Pensions, earnings, Social Security, tax-free benefits and the withdrawal come from ws.results. Interest, dividends, their tax-free parts, qualified dividends and capital gains distributions come from ws.totals. The minimum IRA distribution comes from ws.tax. The tax functions are moving to read from a single record, ws.tax.Income, and the tests now set values there. So if the column still read results and totals, it would show figures the computation never used. I'll take every income line from tax.Income and keep the computed lines (provisional income, taxable Social Security, adjusted gross income and so on) on tax as they are. The results and totals references then go away here. I still need to check that something copies results and totals into tax.Income before a run, or the real program would compute on zeros.

For the withdrawal I call income.Ordinary() rather than reading the Withdrawal field directly. I need to confirm that Ordinary() yields exactly the withdrawal figure the tax uses, and not some other sum, so the column's withdrawal line keeps its meaning. A test should set each field of tax.Income to a distinct value, build the working column, and check that every income line echoes its field, including the withdrawal.